In the shipping check with release concrete, each girder row solved by strain compatibility searches its neutral axis again from scratch. That happens even though the girder on the truck has the same sections it had when hanging from the lifting devices. The shipping rows should reuse the lifting solution, so the two checks agree exactly. When Use f'c is set, shipping should keep searching afresh.

Right now CheckShipping calls ComputeHandlingStrength with the release or 28-day modulus, depending on useFc, and with the section properties. Every strain-compatibility row then runs BalanceSection from D / 10 and doubles until it brackets the balance. In release concrete the shipping section at a station and face matches the lifting one, so this repeats work. It also lets the two records differ by solver tolerance. The helper can now take a start depth and probe 2 % either side, so I pass &m_LiftingArrays as the start record when not useFc. With useFc I pass nullptr, because the concrete differs and the lifting axis is no fair start.

Edge cases: a station whose lifting row has the other moment sign, or was not solved by strain compatibility, gives no start (0), so it falls back to D / 10. A bad start costs trials and may shift the strength within the solver's tolerance. The tests should check four things. Shared rows have identical c and φMn. An empty lifting record leaves the shipping arrays bytewise unchanged. Starts 30 % deeper keep the forms and Mr within 0.3 %. The Use f'c path ignores the lifting rows.